The time-signal calibration only measures the sound card to whole samples per second, about 2 s/day, which is too coarse for rating a watch. It also ends at a fixed pulse count, so a dropped second can spoil it. Worse, a ticking watch or random clicks can be taken as a time signal and overwrite good corrections. The calibration should resolve the card's rate to well under 0.1 s/day, tolerate missing seconds, refuse sounds that are no time signal while keeping the corrections already in force, and let users fine-step the remainder by hand.

Today the calibration waits for the 34th accepted pulse of the sweep. In EndTimeSignalIfDue it takes the samples between intervalStart and scanIndex, subtracts 33 nominal seconds, divides by 33 and rounds half away from zero in CorrectionFor. That rounded number becomes fineCorrection, unless its magnitude reaches 500, in which case it is silently zeroed. The result can only ever be a whole number of samples per second, and one sample in 44 100 is roughly 23 ppm, close to 2 s/day. That is the resolution floor, and the rounding can throw away nearly half of it.

There are other problems. The method trusts that the 34th counted pulse is the 34th second. A radio time signal that skips a second breaks that assumption. Nothing checks that the pulses are a time signal at all. A 28 800 bph watch gives a pulse exactly a second after another every eighth tick, and clicks from noise can land anywhere. Either one would end the calibration with a nonsense correction.

So I am replacing the single two-point measurement with a fit over all the pulses, delegated to a TimeSignalFit. Calibration hands it each accepted pulse through TimeSignalPulse(beat, counted) and restarts it when a new sweep begins at beatCount 1. The fit answers Listening, NotHeard or a result. From the fitted true rate, fineCorrection is the rounded whole-sample excess, and the remainder goes into a new clockCorrection in s/day, kept to a thousandth. I prefer this to making fineCorrection fractional, because the whole-sample path through samplesPerSecond and the analysis stays as it is. The clock correction only adjusts the rate readout. StartTimeSignal saves the fine and clock corrections in force, unless a calibration is already running. On NotHeard it restores both and tells the output. The old 500 limit goes away, since pulses at most 0.1 % apart keep the whole samples far inside range. StepClockCorrection gives Shift+Dot tenths of a second per day and refuses steps beyond 500 s/day.

Edge cases matter here. If a calibration is restarted mid-way, it must not save the zeroed values as "before". Thousandths must not produce -0. The pulse that ends the calibration now falls near second 58 rather than 34. In the pass-resuming test I therefore seed 58 pulses through TimeSignalPulse before placing the final one. Later pulses can also wrap past the sweep, so peak indices are compared modulo samplesPerSweep + 1.

In the test fixture, the Calibration to exercise is now the one inside BeatAnalyser, because its fit follows the pulses of the pass. I make the analyser a fixture member, take a reference to analyser.calibration(), and drop the per-test analysers. A Feed helper pushes 11 024-sample buffers for a given number of seconds, 62 being enough for the longer fit. The tests should pin down several things. A card 37 ppm fast, with seconds 29 and 40 missing, yields fineCorrection 2, samplesPerSecond 44 102, and a clock correction within 0.02 s/day of the true remainder, and CorrectionInForce should come out near 37 ppm in s/day. The 44 110 card should land exactly with a zero clock correction. A 28 800 bph watch and deterministic pseudo-random clicks at about 2.5 a second should each give one timeSignalsNotHeard, no calibration end, and the prior fineCorrection 3, samplesPerSecond 44 103 and clockCorrection 0.4 restored. Stepping down 39 tenths should reach exactly -3.9. A step past 499.95 should be refused. The measured rate should then shift by the same 3.9.

Beyond this file, the header loses kTimeSignalPulses and kCorrectionLimit. The output gains a not-heard notice. The analyzer needs a --clock-correction option with range -500 to 500 that refuses values like 500.5 and nan, and its synthetic recording grows to 62 seconds. The settings and window code that used the old constants probably need a look too.